The editor's whole-level menu entries (Rotate level, Flip Horizontal, Flip Vertical, Make fit, Create Random Level) are greyed out and do nothing. Test mode (Ctrl+T) and Stop (Space) are greyed out too, so there is no way to putt the ball on the level being edited. I want these commands to work. In test mode the view should show only the level and the ball, and a left click should putt the ball toward the pointer. Level edits that remain allowed while testing must not break a ball that is rolling. Leaving test mode should bring the brush strip back.

Right now the view owns an UndoRing and a plain Ball directly. undo() pops the ring into level() and relays out. editProperties() builds the properties dialog values in place, resizes the level and writes the creator and name back through a local bytesFor helper. The action code creates RotateLevel, the flips, MakeFit, RandomLevel, TestMode and Stop through createDisabledActions, so they exist only as disabled placeholders. The ball only marks the start position and never rolls.

The missing part is everything that turns these into behaviour. The whole-level commands need the document, the prompts, undo history and a way to relayout. The ball also has to know when the level changes under it. I don't want to grow the view with five more command bodies plus ball threading. So I'm moving the commands into a LevelCommands object and the ball, with its on/off, running and speed state, into a TestBall. The view keeps thin forwards: undo() and editProperties() simply call commands_, and ball() returns testBall_.ball(). LevelCommands takes a reference to the TestBall so each command can decide what to do when test mode is on. Per the header comment, arrow keys, Undo, Properties and Make fit still change the level under a rolling ball, while the other whole-level commands do nothing. The actions grey out rotate, the flips and the random level on testModeChanged, so the menu matches.

TestBall reports back to the view through three callbacks: repaint a pixel rect, leave test mode, and announce running changes. The view re-emits the last of these as ballRunningChanged. toggleTestMode() cancels any drawing stroke, switches the ball on at the layout's cell size and origin, rebuilds the picture and emits testModeChanged. leaveTestMode() switches the ball off and repaints. setSpeedMode() ignores values outside Pause..NextPosition and values equal to the current mode, so speedModeChanged fires only on real changes.

The ball's worker reads the level while it rolls. So the ball must stop before the document swaps the level, and I connect aboutToReplaceLevel to stopBall. The destructor still calls StopIfRunning before saving the sound setting. Sound output now goes through setSoundPlayer, with null meaning silence. Other edge cases: a stroke in progress when test mode starts, mouse input other than the left-click putt being ignored in test mode, and toggling test mode off from inside the ball's callback. Because of that last one, leaveTestMode returns early when test mode is already off.

Tests should click in test mode and wait for the ball to stop. The resting place should match a reference Ball putted with the same speed and heading at Fastest on the same level. They should also check that the refused actions are disabled during test mode and re-enabled after it. They should check that Undo and Make fit still work while the ball rolls, and that speed mode ignores values outside its range.